Container kinds (HEIF, WebP, PNG, video) are read only through read-ahead blocks, and JPEG and TIFF only call by call. So tests cannot run the same bytes both ways and compare the results. The fuzz checks should confirm that read-ahead gives the same outcome and position as direct reading, and that it makes no seeks, no extra size queries and no extra calls.

Right now ReadGpsPosition takes a HANDLE and makes its own FileSource inside. It picks DIRECT for JPEG and TIFF and READ_AHEAD for everything else, so the caller has no say in the access mode. I'll split it. The HANDLE overload keeps its behaviour by building the source with AccessFor(kind). A second overload takes a FileSource& that the caller supplies and holds the switch over kinds. The kind-to-access rule becomes its own function and is declared in the header, and the comment about access moves to sit with that declaration.

The alternative is an access parameter on the HANDLE overload. I'd rather pass a source, because the fuzz harness can then inspect the memory file's calls for either mode. I suspect a zero-byte Read under READ_AHEAD needs a look, so I'll have it return RESULT_DONE early. The test should check that read-ahead matches the direct reading in status and position. It should also check that read-ahead makes no seeks, at most CONTAINER_SIZE_QUERIES size queries, only READ_AHEAD_BLOCK-sized reads, and no more calls than the direct reading.